Reading a cached history file holds every bar twice. The whole record block sits in a temporary buffer and is then copied into the returned list, so peak memory doubles for long series. The bars should be held only once, whatever the file length. Validation must still reject the entire file when any record is foreign or unfinished.

Today ReadHistoryFile allocates a vector sized to the full record count and reads the whole block with ReadFully. It checks every record's instrument and that Classify reports it Finished, then assigns the block into the deque. For a long series both copies exist at once. The fix is to read a bounded run of records at a time, check that run, and append it to the deque. The buffer then never exceeds the run size, and the bars themselves are held once. Reading record by record would also avoid the duplicate, but the syscall cost would be high. A fixed run of 8192 keeps reads large.

Since the bars now accumulate as the file is read, a failure partway through must not hand back a half-filled list. So every rejection path returns an empty result, not the partial bars. The check that the file size covers the counted records, and the all-or-nothing rule, do not change. The test should use more records than one run, for example 20000. With a foreign instrument on the very last bar, the read must come back empty. With that bar fixed, the read must return all 20000 bars with matching times, which proves the runs are joined in order without gaps.